Several source files in the networking and update code have lines wrapped at a narrower width than the project's current formatter settings allow. That makes them look hand-formatted and noisy beside newly formatted code. Reformat them to the wider style so the code reads consistently. Behaviour must not change.

In this file the `ElapsedMs` helper splits its `duration_cast` expression, leaving `.count()` on a line of its own. The max-length check in `TNetIOHandler::ReadLine` breaks its condition in the middle of the `||` group. Both wraps fit an older, narrower column limit. The formatter now allows longer lines, so `ElapsedMs` fits on one line. The `ReadLine` condition still has to wrap, and the formatter prefers to break after `maxLength > 0 &&` and keep both alternatives of the `||` on one line. The right fix is to run the formatter across the affected files, not to hand-edit only the lines that look off. That keeps the result reproducible.

Other files need the same pass. These include the elapsed-time computations in the socket and server code, the header declarations of `ReadLine`, `ReadStreamData` and `TransmitFromFile`, and the tar and ELF readers, where the formatter also splits the grouped case labels and the adjacent string literals. Nothing semantic should move. The comparisons in `ReadLine`, the `found` and `searchStart` bounds and the exception text stay identical. Existing tests should pass unchanged, and no new test is needed beyond confirming the build and that a formatter check reports no differences.